The report engine's source no longer matches the project's formatting style. Many lines run past the column limit: error throws, long conditions, lambda calls, sort comparators and loop headers. The switch over aggregates in the totals code crams each case and its return onto one line. The same drift shows up in the template reader, the layout code and the paging code. I want these sources brought back into line with the formatter's output, with no change in behaviour, so that future diffs stay clean and readable and a formatting check would pass.

In this file, the `ReportRun` code has drifted from the formatter's layout in several places. The too-deep-nesting throw in the constructor and the missing-field throw inside `CheckFields` both run past the column limit. So do the for-loop over the five band lists, the comparator line in `SortRows`, the ternary that returns zero or null for an empty page scope in `Total`, the `std::none_of` test for `Aggregate::Distinct`, and the `newPageBefore` condition in `RunRecords`. The switch at the end of `Total` puts each `case` label and its `return` on a single line, which the project style evidently does not allow.

Nothing here is a functional defect. The goal is to make the tree agree with the formatter again. Mixed formatting makes every later edit noisy, because anyone who runs the formatter on a touched file picks up unrelated reflows in their change. I would rather pay that cost once, in a change that is purely mechanical.

I'll run the project's formatter over the affected files rather than rewrap by hand, because hand edits tend to drift again. The formatter's choices are what I accept. Long throws break after `ReportError(` and put the concatenation operands on their own indented lines. The ternary wraps with the colon aligned under the question mark. The `none_of` call breaks its arguments and moves the lambda to its own line. The switch gets one `case` per line with the `return` indented beneath it, and `Min` still falls through to `Max`'s `return best`. None of these changes touch tokens, only whitespace and line breaks.

One thing to check afterwards is that the string literals stay whole. The user-facing messages, such as the nesting warning, the unknown-field message and the "no room for the report" message, should still be one `QStringLiteral` each. That keeps them easy to search for, and keeps their `.arg` substitution unchanged. The multi-line `else if` in `RunRecords` must keep the same operator order so that the short-circuit evaluation of `IsTrue(*this)` still happens last.

The same pass applies to the sibling files. These are the template reader, where the `kStyleAttrs` table gets realigned and the one-line `Attr` and `Has` accessors expand into full bodies. They also include the paging code, with `CutCandidates`, the `NewPage` throw and the `RenderReport` signature, and the layout code, with `LayoutBand`, `LayoutElement` and `LayoutText`. Other sources probably need a look too, to see whether they have drifted in the same way. It is better to sweep them all now than to leave stragglers.

For verification, the build should produce the same behaviour, and the existing report tests should pass untouched, since no logic moves. The real pin is idempotence: running the formatter again over these files should produce no further changes. If the project has a formatting check, it should pass on them.